The simulated unit answers every request instantly, so nothing exercises how clients cope with a slow network. I want to start the simulator with a fixed reply delay given as --latency-ms N. It should apply to every TCP reply, to closing a connection, and to the discovery answer. Replies must stay in order, and with no delay the behaviour stays as it is today.

The simulator's main parses its fault options through the `number` helper into `faults` and rejects bad values through `usage`. Today the server writes each reply, or disconnects, as soon as it reads a request, and it answers discovery datagrams straight away. To emulate latency, I give the server's Faults a `latencyMs` field. A small `later` helper then defers each write, each close and each discovery answer with a single-shot QTimer that uses the socket or UDP object as its context. If the socket is destroyed first, the action is simply dropped. Every action waits the same fixed delay, so replies should keep their order, and I avoid putting a per-connection queue in place. A delay of zero runs the action inline, so current behaviour does not change.

On the command line I add a --latency-ms option that takes N, defaults to 0, has an upper bound of 60000 and reports "--latency-ms takes 0..60000" when the value is bad. It also has to go into `parser.addOptions`. A test should check that a reply arrives no sooner than N ms. It should also check that repeated replies and the drop close are delayed too, and that an out-of-range value is refused.